When Form13 animates a collision, each frame draws every stored trajectory point again. The work per frame grows with the run, so long animated runs slow down more and more. The animation should cost about the same at every frame. The finished picture must stay exactly what it is today: where the moving balls are erased, the trajectory must be restored. That has to hold when the user clears the picture, opens another window's grid, writes text, changes the pen width, switches the animation off and on, or starts a second run.

Today the frames of an animated Form13 run store each ball's centre and redraw the whole stored trail. The existing test in this file counts blue points, and after thirteen frames it expects 13·14/2 of them: frame k draws k points for the ball. Over n frames that is quadratic work. The redraw exists because erasing and redrawing the balls paints over earlier trajectory pixels, and drawing everything again is the simplest way to mend them.

Simply not redrawing would leave holes wherever the erasing passed. Keeping the trails on a separate layer would change how they stack with the grids, texts and clears that other code draws into the same picture. So I want the canvas to work out, probably by tracking what has been drawn over since the last frame, which stored points were damaged, and to redraw only those. A frame then draws its new centre plus the few points it covered. The old behaviour stays behind a picture setting, `redrawTrailsWhole`, so that a reference picture can still be produced. The canvas side needs a trail object with a redraw and a restart, fed the stored points by index. Form13's frame code has to use it, and a new run has to restart the trail so a second start does not redraw the first run's points as if they were its own.

The hard part is the edge cases, because anything that writes to the picture between two frames can cover trajectory pixels. That includes a clear via Form13.Command5, another window such as Form8 drawing its grid, text written straight onto the picture, and a pen width change that makes both the erasing and the points wider. Switching the animation off and on mid-run, and a second start with different parameters over the first picture, also count. Scale changes and solid boxes belong to the canvas-level checks more than to this form.

In this file, the blue point count in ForceVectorIsTheContactForceOverTheForceScale drops to 13, one new centre per frame. The comment should now say that older points survive in the picture rather than being redrawn, and that the picture itself is compared elsewhere.

The real test is pixel equality. I'll add a scenario harness that builds a fresh program and app with windows hidden. It registers the forms, opens Form1 and runs a driver script. Actions fire at chosen yields counted across all runs, through `onYield`, which imitates a user acting mid-run. Each scenario is drawn twice, once with `redrawTrailsWhole` true and once false, and the two images must match in every pixel. A picture that is blank or trivial would match falsely, so I'll also require more than 100 pixels of the trajectory red, qRgb(250, 0, 0), in the reference. Every run must finish with no dialog messages.

I'll cover four scenarios. The first turns on every plot checkbox and runs through the impact, then clicks single frames and a continued run. The second clears the picture, opens and closes Form8, and writes text during the run. The third widens the pen for a while and toggles the animation. The fourth starts a second run after changing Text9 and Text18. Text55 is set to 100 in all of them, likely so that frames come often enough to keep the runs short. This test needs QImage, functional, map, sstream and the app forms header included.